When working on the acquisition screen, the phase-velocity curves file is written to the program's working folder instead of beside the survey line's records. The completion message also always names 'phase_velocity_curves.pvs' without saying where it is, and it appears even when the save failed. The curves should be saved with the line's data. The message should show the real path, and it should appear only when the file was actually written.

Right now PhaseVelocityCurves calls WriteLineCurves and ignores what it returns. WriteLineCurves builds its path from ws.workingFolder and returns only a bool. The announce message has the fixed text 'phase_velocity_curves.pvs' baked into both the English and Japanese strings. On the acquisition screen the line's records live in the acquisition manager's data folder, so the curves end up away from them. If the write fails, the user gets the error from WriteLineCurves and then a success message as well.

I'll make WriteLineCurves write into ResultFolder(ws). That is the data folder in acquisition mode, or the process folder when there is no data folder yet, and ws.workingFolder otherwise. It will return the path it wrote, or an empty string on failure, instead of the bool. Then PhaseVelocityCurves can put that path into both language strings through a '%s' and announce only when the path is non-empty. Computing the folder again in the caller would risk the message and the writer disagreeing. Other callers of WriteLineCurves that tested the bool probably need a look. A test should switch to acquisition mode with a data folder set, and expect the message to name Data/phase_velocity_curves.pvs.